The support log sender does too much in one place: it writes the log, zips the Logs folder, keeps old archives and also talks to the file store and the CRM. Archive handling needs its own home so a kept archive that is no longer a whole archive is left out, deleted and logged instead of being uploaded. A kept archive the store answers 409 for is already there and should be linked. Every whole answer, including redirects, 401 and 407, must end with a clear kept-or-deleted outcome and its status shown.

Today TSupportLogSend holds archive names in a QStringList, opens each as a QFile for FBody, and passes that QFile to Post as the streamed request body. The header comment says it writes the log, zips the folder's regular files, bounds the kept archives and never zips archives into archives, all beside the HTTP work. Since the sender treats a kept archive as just a file name, nothing checks that the file is still a whole archive before it goes out. A half-written, emptied or overwritten zip would be uploaded and linked.

I want the preparation to live in SupportLogArchive and the sender to include it, keep a QList<TLogArchive> and stream through a TLogArchiveReader. Post then takes a QIODevice instead of a QFile, so the reader can feed the request directly. I could have left QFile in place and added a validity check in the sender, but that keeps folder and zip rules tangled with status handling. The header comment shrinks to the upload and chat side. The rules on bounds and nesting probably belong in the archive unit's comment now, and that still needs a look.

Status edge cases matter. A 4xx other than 408 and 429 still deletes the archive unannounced. The exception is a kept archive answered 409: it is already in the store and gets linked. Redirects, 408, 429 and 5xx keep the archive, and any failed chat keeps it whatever the status. For 401 and 407 the fake server sends a challenge the client cannot answer, so the send must still end as a refusal. The tests should pin the whole status table against answers with a text body, and cover damaged kept archives (cut in half, emptied, random bytes, random bytes behind a zip header). The panel test should check that a whole 400 shows its status and leaves no archive behind.